When a Rust program builds an array, tuple, object or struct literal, calls a function or method, does a binary operation, or formats with format!, its operands must be evaluated left to right, as Rust does. Today, if a later operand is a chain such as v.iter().fold(...) or a match, its statements run before the earlier operands. Take json!([add(&mut v, 2.0), sum of v]): the sum is computed before add pushes to v, so the program gives a different answer from rustc. Lowered programs should give what Rust gives in these cases.

Right now every list of operands is lowered one item after another with lower_value. This covers array and tuple items, object and struct-literal values, call arguments, the callee of a value call, a method receiver plus its arguments, the two sides of a binary operator, and the pieces of format!. The returned expressions are placed in the right order. The problem is that lowering some operands, chains and matches for example, does not only return an expression. It also adds statements to prelude_, and those statements run before the whole statement being lowered. An earlier operand like add(&mut v, 2.0) is just an expression in the final node, so it runs after the later operand's prelude work. That gets Rust's order wrong whenever the earlier operand has effects the later one can see.

My fix is one helper that lowers the next operand and checks whether prelude_ grew past a mark taken beforehand. If it did not grow, nothing changes. If it did, every earlier operand not skipped as below is moved into a fresh Declare binding, and those Declares are inserted into the prelude at the mark, ahead of the new statements. The earlier operand in the list is then replaced by a BindingRef. Because of this, the earlier values are computed first and the later operand's prelude runs after them.

I could spill every operand into a binding whenever prelude_ exists. That would make the IR bloated for the common case, so I only spill when a later operand actually adds statements. I also skip operands that are Const, since storing a constant has no ordering effect. I skip BindingRefs I created myself, which I track in a new ordered_ set. Otherwise a third operand with a prelude would wrap the stored ref of the first one again.

I also deliberately do not skip a BindingRef that points to an ordinary local. A user's `let mut` variable read before a mutating call must keep the value it had at that moment, so it gets stored too. When prelude_ is null there is nowhere for statements to go, so the helper just returns the value.

The helper takes a lambda so format! can use it too, because format! lowers numbers through text_of rather than lower_value. There I collect the pieces first and build the Add chain afterwards, looking up expr.items[i] to decide whether the first piece is a String. For lower_in_order I need a vector of const Expr* so that a callee or receiver can be put in front of the items. A small pointers() helper builds it.

The call sites to change are these. Array/Tuple and Object use lower_in_order. The binary path lowers a and b together. Value calls put the callee first, then take it back out with front() and erase. Path calls to user functions and user method calls with the receiver first also use it. The struct literal keeps its unknown-field check in the first loop and builds the members afterwards. Other builtins, like the FormatFixed receiver, still lower one by one, and they probably deserve a look later. The set also needs the <set> include.

The test should pin down all three shapes with a mutating function next to a fold chain over the same vector. The shapes are a json! array with add(&mut v, 2.0) before the fold, a binary + with add on the left and the fold on the right, and a format! with add(&mut v, 1.0) before v.iter().count(). pause() between them makes sure the effects from each step carry into the next, and the results have to match rustc's.